When a connected phone stops reading, the instrument's sends over the Bluetooth phone link block inside the socket write. Whoever called send stays stuck for as long as the phone stays silent. Separately, when accepting a phone fails and keeps failing, the server thread retries at once, spins, and reports "srv_sockfd accept failed" on every attempt. Sending should return promptly, with a bound on how much can wait. A phone that takes nothing for too long should be dropped as a normal disconnect. A lasting accept failure should be reported once and retried at a calm pace.

Today `send()` calls `m_server.write(data)` directly on the caller's thread. It returns whatever that write returns. The RFCOMM socket's buffers fill once the phone stops reading. From then on the write waits on the peer, and the caller waits with it. Nothing bounds that wait, and no one notices that the phone is gone in practice. In `run()`, a `Failed` accept just emits the message and breaks back into the loop. A lasting kernel-side failure therefore turns into a tight loop that emits the same message without end.

For sending, I move the actual write onto the server thread. `send()` only checks `m_server.hasClient()` and appends to a queue under `m_queueMutex`. It returns the size, or -1 when there is no client. It also returns -1, with one warning, when the queue would pass `kMaxQueuedBytes`, so a dead phone cannot grow memory. The whole message is dropped rather than part of it, so the phone never sees a torn frame. I considered keeping the write on the caller and only adding a timeout. That would still stall the caller for the full timeout on every send, and two callers could interleave on the socket.

The server thread is normally parked in `m_server.read(..., kWaitMs)`. To wake it at once, `send()` signals an eventfd created non-blocking in the constructor. The read needs to take that descriptor as an extra thing to wait on. `serveClient()` calls `writeQueued()` before each read. That call drains the eventfd counter, then pops entries one at a time and writes each outside the lock with `kSendTimeoutMs`. The lock is never held across socket I/O, so `send()` stays quick. A short or timed-out write means the phone took too little in time. In that case I clear the queue and close the client. I emit the same "cli_sockfd closed" message and `disconnected()` as the other ends of a session, and return false so `serveClient()` leaves.

Several edge cases need care. If `eventfd` fails, `m_wake` is negative and every use is guarded. Queued data then still goes out, only up to `kWaitMs` later. The destructor closes the descriptor after `wait()`, so the thread is done with it by then. I still need to check whether a queue left over from a session that ends through the read path gets cleared before the next phone connects. Stale frames should not reach a new peer.

For accepting, `setAcceptFailing()` tracks the state and speaks only on a change. It logs a warning and emits "srv_sockfd accept failed" once, and logs an info line when a `Ready` accept succeeds again. While the failure lasts, the loop pauses `kAcceptBackoffMs` in 50 ms steps and checks `m_running` and `m_stop`, so stopping still takes effect quickly. This pause uses `QThread::msleep` rather than `Clock::sleepMs`. The failure belongs to the kernel, not the instrument, so simulated time should not speed it up. The header also has to change: it needs the queue, its mutex and byte count, the eventfd, the failing flag, and the new constants. `RfcommServer` needs a write with a timeout, a read that also waits on a wake descriptor, `hasClient()` and `closeClient()`.

A test should use the simulated phone's new "reading" switch, which makes the local socket stop draining. With reading off, `send()` must return promptly. Once `kSendTimeoutMs` passes, the link must report "cli_sockfd closed" and `disconnected()`. If reading resumes before the timeout, every queued message must arrive intact and in order. Filling past `kMaxQueuedBytes` must return -1. A forced accept failure must produce the message once, not on every retry, and stopping during the backoff must end the thread quickly.